With a Tarnway server running, asking the connection probe to list properties (`-p PeopleIn PeopleOut`) prints nothing and still exits 0. Without `-p` the same links show their "Testing" title and a result line. With `-p` the user should get that same title and result line for each link, with the connector's property table (name, token, datatype) in between. A link that cannot be allocated should just report that its connect failed. A very long link name should appear whole in its title and result line. Today the option that exists to show properties shows none.

The probe's tests currently lock in the silent behaviour. In `LinksOfARunningServer`, running `-p PeopleIn PeopleOut` against a live server is expected to produce empty standard output with exit code 0. So the property path does not print the per-link "Testing" title, does not list properties, and does not print the closing result line. The plain runs in the same test print "\nTesting X\n" and then a result line, and the no-server case prints "Connect Failed" for each name, so `-p` is the odd one out. I want the tests to state the wanted output exactly and then make the tool match.

For a running server, each link should print the "Testing" title, then the text-file connector's property table, then "X Connect Successfull". That last line keeps the tool's existing spelling, because the test compares bytes. The table has a header line "Name", "Token", "Datatype". Each row has the property name padded to a fixed width, then a tab, the numeric token, a tab, and TEXT or INT. The first three tokens are large (65538, 65541, 65543) and the rest are small numbers from 1 up, with 13 missing. I'll keep the expected table as a single string constant near the top of the test file so both links can reuse it. That makes any drift in padding, order or token values fail loudly. The list has to match what the connector reports, so I need to confirm it against the connector's property list instead of copying it from memory.

The failure side needs to be pinned too. `-p Nobody` cannot allocate a link, so there are no properties to list. The output should be only the title and "Nobody Connect Failed", with exit code 1, the same as the run without `-p`. That row goes in the existing case table. It guards against two wrong fixes: printing an empty table header for a failed link, and printing the table before checking that the allocation succeeded.

The no-server case is a good place to test title length. I'll replace the second link name with a 600-character name made of 'L's. The title and the "Connect Failed" line must both contain that name in full. The title is probably built in a fixed-size buffer sized for ordinary link names, and a long name would be cut off or overflow it. Whatever builds the activity's title has to take the name as a whole. The standard error lines ("A running Tarnway server could not be found.") and exit code 1 stay as they are.

Outside this file, the property-listing path in the probe has to print the title and result line around the table on both the success and failure branches. I also need to check that the link is released in every case. The session destructor is about to report failures from `SQLFreeEnv`, so a connection handle left open after listing properties would now show up on standard error. The tests print `r.err` on mismatch, which helps here.

The tests should pin down several things. The exact standard output for `-p PeopleIn PeopleOut` should be the two blocks one after the other, with exit code 0. `-p Nobody` should print only the failure lines and exit 1. The 600-character name should appear unshortened. The server should still shut down cleanly afterwards, which the existing `server.Type("D\n")` and `Wait` check already cover.